The Wine end-to-end programs each list HID interfaces by calling the platform enumeration directly. That spreads one Wine-specific concern, what the guest sees as listed, across several programs. Any change in how that listing must be read under Wine then has to be repeated in each of them. A C interface program is also meant to run after this one, against devices left plugged by the suite with distinct versions, and the header comment does not say so. All the Wine guest programs should see the device list the same way, and the comment should record which ports stay plugged and their versions.

Today the Wine search program counts virtual Pinvales in `ListedPinvales` by walking `hid::EnumerateInterfaces()`. In `FindsEachIdAmongWineDevicesAndImpostors` it walks the same call again to count Wine's own foreign devices. The benchmark program's `FindDevicePath` does the same walk. Its comment already warns that devices unplugged earlier in the VM run may still be listed, so how Wine's listing should be read is a shared concern, not a per-program one.

I want one helper, `ListedInterfaces`, declared in `ListedInterfaces.h` under `pinvale::wine_e2e`, which every guest program uses in place of the raw enumeration. The alternative the code suggests is to keep calling `hid::EnumerateInterfaces()` and patch each loop as needed. That would let the programs drift apart, and the coming C interface program would be one more copy. I still need to check exactly what the helper does beyond enumerating, for example whether it waits for the list to settle. The callers should not care. The counting and filtering on "vid_16c0&pid_05df" stay unchanged in each caller.

The header comment also has to describe the devices the way the suite now plugs them: port 1 with version 4, port 5 with version 6, port 6 with version 8. It should also say that ports 1, 2, 3, 5 and 6 stay plugged for WineCInterfaceProgram.c, which runs after this one. The wine-vm-suite.sh side probably needs matching version arguments, and that needs a look. The tests should still pin down that every ID is found, that the Pinvale count is right, and that Wine's foreign devices are still seen through the new listing.